The canvas panel tests have grown long and overlapping. Several cases re-check the same rules from different angles: stale-picture refusals, band edge cases, cursor-line moves, highlight toggling, and shape lookup and drawing. That makes them slow to read and costly to keep in step when the panel changes. I want a leaner set of tests that still pins the behaviour users depend on:

- Selecting by drag or click.
- Mouse handling being switched off.
- How the selection band treats dark and bright greens.
- How a shape drag ends when interrupted.
- What the drag image is backed with.

Each of these should be stated once and clearly.

The waveform range test currently does a lot. It checks drags and a plain click against expected starts, lengths and band geometry. It also walks through a resize mid-gesture with two stale messages, then checks that mouse handling off and a second plot both produce nothing. A separate test covers the band's colour handling, a band past the edge, moving a band, eraseSelect, the cursor line via setLineSelect, drawWaveLine and resetLineSelect, and the drawWavePosLine helpers. Much of that duplicates itself or tests plumbing rather than what a user sees.

I'll fold the band's colour rule into the selection test, since it is really part of "what a selection looks like". The rule has four parts:

- setSelect turns a pixel whose green is 100 into grey 100.
- A green of 250 is capped at 192.
- Black stays black.
- A green of exactly 192 stays 192.

resetSelect then restores each pixel as the grey of its green. The edge-of-window band, eraseSelect, the cursor line and the position-line helpers drop out of this file. The stale-picture gesture on the waveform goes too, because the shape drag test already pins the stale refusal. The mouse-disabled case stays as the one "nothing at all" check. The m_subPlot variant is probably redundant with it.

In the shape drag test I'll compress rather than remove. A press on a resized panel still has to leave no m_archbitmap and emit exactly one kStale. I drop the press beside every shape and the extra highlight toggling, keeping the final move onto the other shape, the shape's position of 301, 251 after the release, the cleared highlight and the single saveMemoPos(). For the resize interruption I now only release after resizing. That yields one kStale instead of two, and the shape must still be back at 100, 100 with the drag ended. After ClearShapes I check, once after the release, that there is no drag image, no dragged shape, no capture and nothing recorded.

The shapes test currently mixes three concerns: FindShape, DrawShapes into a given DC, and the drag image backing. The backing is what actually matters on screen, and it exercises the same drawing rules, so I'll make it the whole test. I'll use three shapes:

- A hidden one at 50, 50.
- A shown one at 150, 100, which is also highlighted.
- A dragged one at 50, 150.

The backing must show the background tiled only over the destination rectangle, with 0/0/200 at both corners of the 250 by 190 area and white at row 190. It must have the white highlight frame at 155, 100, red in the shown shape, and no red in the hidden or dragged ones. The hidden case now asserts that the backing skips non-shown shapes. That is a stronger claim than before, so it needs a look at MyDragImage's drawing path to confirm it honours m_shown.

One edge: I replace m_archbitmap by deleting it and allocating a new bitmap, instead of assigning through the old pointer. That way the test doesn't depend on what size the old one had. I also clear m_draggedShape and m_highlightedShape before reading the image, so teardown doesn't trip over dangling state.

A small helper, redIn, counts red pixels in a shape's rectangle so the final assertion reads as one line. The test names change to say what they now pin: that the band keeps dark greens, and that the drag image is backed by the background and the shapes not dragged. The fixture's helpers, such as pixelsOf, filled, countOf and kStale, remain what these tests lean on.